Three problems with the directory computer query need fixing. A stored directory password made only of hexadecimal digits, such as a PIN or "cafe1234", is taken for the scrambled form, fails its check sum and is dropped. Users need a way to write such a password in plain text, and the check-sum log line should tell them to use `LdapPassword=plain:...`. Search errors should name the server as well as the base. A server that refuses paged searches, or refuses the page sizes we ask for, should still be queried once without paging, and any size-limit cut reported.

Today `ReadDirectoryOptions` decides between plain and scrambled text with `IsScrambledForm` alone. Anything that looks scrambled goes to `UnscrambleTextChecked`. A password written by hand that happens to be all hex digits therefore fails the check sum, and no password is used. The log line then says to "write the password there in plain text", which is exactly what the user did. So the user cannot write such a password by hand at all. `ScrambleDirectoryPassword` has the same blind spot: it leaves such a value alone because it already looks scrambled.

I could try to make `IsScrambledForm` cleverer, but any heuristic leaves some plain passwords ambiguous. An explicit, case-insensitive prefix is unambiguous, and users can type it. With the prefix, the rest of the value is used as it stands and the usual "stored in plain text" line is logged. At the next save, the prefix is stripped before scrambling, so the stored value becomes `ScrambleText("cafe1234")` and reads back as that password.

A bare hex value keeps its current meaning, read as scrambled. When its check sum fails, I also set a `PasswordDamaged` flag on the options, so callers can tell "no password" apart from "a password we could not read". The check-sum message gains advice naming the key and the prefix. The test asserts that the message contains "LdapPassword=plain:", and that pins the wording users will copy.

For errors, the message "search: No such object (base DC=…)" does not say which server answered. With several servers in the settings, that leaves the user guessing. The bind and search errors should carry the server URI ahead of the base. The test compares against the test slapd's URI with its last character chopped, so the URI in the message should be written without that trailing character.

The size-limit test already covers a hard cut, a soft limit paged past, and a server whose page-size limit (size.pr=50) refuses pages of 1000. The comment for the new cases says the fallback uses pages of 10, so the other cases should go like this. With size.pr=5, even pages of 10 are refused. The code should then ask once without paging, where the soft limit of 3 cuts the result, and it must report the cut. With size.prtotal=disabled, the server takes no paged searches at all, so the same single unpaged request applies and also ends cut at 3. With prtotal disabled and no soft limit, the unpaged request returns all 5 and reports no cut. I still need to check how the current paging loop reacts to a refused control. Probably it returns the error, or stops after the 1000 attempt. Either way, the fallback chain needs to end in one plain search rather than an error.

The tests should pin down the following. All-hex text without the prefix gives an empty password with `PasswordDamaged` set. The prefixed form gives the bare password with the flag clear. Scrambling writes the scrambled bare password, which reads back correctly. The log line mentions the prefix. The error text includes the server. The three new paging cases give the counts and cut flags above. Other callers that build these log or error strings may need their expectations updated as well.